Reading a 16- or 32-bit little-endian value from a binary file stream costs one file read per byte, so a two- or four-byte field means two or four system calls. Binary files are read field by field, so this adds up. Each value should be fetched with a single read. End-of-file behaviour must not change: bytes that are present still count, each missing byte still reads as zero and is still reported as a shortfall, once per byte. Separately, writing a C string to a file stream builds a temporary string object only to learn its length. It should just measure the text and write nothing for a null pointer.

Today ReadU8 calls ReadRecord1 for a single byte, checks the result with Requirement(ok, "FBRsrc") and returns 0 on failure. ReadU16 and ReadU32 are built from two or four ReadU8 calls, shifted into place. So every byte is its own read. On a short file, the bytes before the end keep their values, and each byte past the end becomes 0 and raises one report. I want one ReadFile per value, and I must keep that exact partial-read behaviour, because callers that check the report count or the assembled value would otherwise see a different result.

I plan a single helper that reads n bytes (at most 4) into a zeroed buffer with one ReadFile call and sets lastIoOk from the result. It then walks from the count actually read up to n, zeroing each missing byte and calling Requirement(false, "FBRsrc") once per byte. The bytes are assembled little-endian, and ReadU8, ReadU16 and ReadU32 become thin casts of that helper. I am not routing through Read, because it only reports success or failure, and I need the byte count to know how many bytes are missing. If ReadFile fails outright, got is probably 0, so every byte is reported, which matches the old per-byte failures. ReadI32 keeps going through ReadU32.

For WriteText, std::strlen replaces the StringA temporary, so the file needs <cstring>. A null pointer now writes zero bytes. I should still check what StringA did with null before this, so I know whether any caller depended on it.

Tests should cover these cases:
- full two- and four-byte reads give the right little-endian values;
- a file that is one to three bytes short of a four-byte value keeps its present bytes, zero-fills the rest and reports once per missing byte;
- a ReadU8 at end of file returns 0 and reports once;
- WriteText with empty text and with null writes nothing.